The password operation has its own private steps for sending an operation code and reading the writer's two-letter answer. The counter, lock, buzzer and product-code operations now being added need that same exchange. Every operation should handle a down link or lost port identically.

Today SendAndReadReply sets the code on the station's block and returns nothing when the link is down. Otherwise it reads a 12-byte reply with the arguments 2 and 100, returns nothing if the port was lost, and classifies the reply into a ReplyToken. All of this sits in this file's anonymous namespace. The new commands would have to copy it, and the copies could drift, for example by one of them forgetting the port-lost check.

I am moving the exchange into a shared SendForReply in config/writer_reply.h. It takes the context, the code, the buffer size and the timeout. This file's helper then just calls it with 12 and 100, so its behaviour should stay the same. I still need to confirm that the 2 passed to ReadReply is kept inside the shared routine. ReplyToken should now come in through the new header rather than link/reply_token.h. A test should cover three cases: a down link returns nothing, a lost port returns nothing, and a good reply classifies to the same token as before.